The selection apply driver (operation 61) performs a partial BOM merge when component layers are worked, and nothing tests that behaviour. Two points need a test. First, when several layers are worked in one run, only the first worked layer's merge should run, and it runs once. Second, both sides' parts-library layers must already be saved in the run's undo step when that merge starts. A failed merge should leave the undo stack where it was. Without a test, a change to the driver could run extra merges or skip the undo save, and no one would notice.

As I understand the driver, `edt__fselect_apply` with op 61 goes through the layers the selection touches. With nothing selected it works comp_+_top, comp_+_bot and top, with comp_+_top first. At some point it calls the partial BOM merge, which starts the BOM store through the `bom_init` routine in the bomctl routines. The existing test next to the new one covers a single merge saving both parts-library layers. What has no test is how the driver behaves across several worked layers: whether each layer gets its own merge, and in what order the undo saves and the merge happen.

The check has to happen at the moment the merge starts. That is what makes the merge observable: `edt__eda_set_bomctl_rtns` lets me install a `bom_init` hook. I give it a small global record that counts the starts. On the first start only, the record asks `dml__data_undo_is_top` whether each side's parts-library layer is already in the newest undo step. It gets that step from `fsel_util_fx::newest_undo`. Counting `bom_init` calls is better than reading the store's contents afterwards. The test store holds no BOM record, so a merge that gets past its checks fails anyway, and there would be nothing left to inspect. The count still shows that the merge started, and how often.

The setup is the part I have to get right. Setting `eda->comp_mode` to 1 makes the parts-library layers the shown ones, so a side with such a layer passes the merge's checks. Before the first run I create only the bottom layer with `dml__eda_create_rlq_lyr`. I also add comp_+_bot and top to the work set through the fixture's `also` helper. With nothing selected, comp_+_top is worked first, and its side has no parts-library layer, so its merge finds nothing. If the driver also ran comp_+_bot's merge, that one would start the store. So a count of zero shows that only the first worked layer's merge runs. The bottom layer should still be in the run's undo step even though no merge touched it. I check that against the new undo id, then undo that run.

For the second case I also create the top parts-library layer. I then select one top component through `dml__eda_get_comp_mode` and `dml__f_select`, so only comp_+_top is worked. Its merge runs and starts the store twice, once for its own BOM and once for the reversed one, so I expect a count of 2. At the first start, both `saved` flags must be true. Because there is no BOM record, the run returns an error, and the undo depth must match the depth from before the run. That shows a failed run is rolled back.

Some edge cases matter. Stdout and stderr are captured around each apply so the driver's messages do not clutter the output. The `started` counter and the `saved` flags are reset for every run, because the hook checks only when the counter is zero. The test changes shared state, so a scoped restorer puts back `comp_mode`, clears the installed routines, and deletes the partial BOM file if `edt__eda_partial_bom_path` names one. That way a failing assertion cannot affect later tests.

The test should pin down three things. The merge for the first worked layer runs once per run, and later layers' merges never start. Both sides' parts-library layers are in the undo step before the store starts, including the side the merge does not use. A run whose merge fails leaves the undo stack unchanged.